The Video Poker statistics view sets a player's return beside the return of optimal play. That optimal figure is always worked out for an evenly dealt deck. The label next to it, however, names the dealing the machine actually uses. When the machine deals with weights of its own, the view compares the player against the wrong benchmark and calls it "this machine". The optimal returns, for 5 coins and for 1 to 4, should be computed under the same dealing the label names. That way the comparison is fair and the text stays truthful.

Today StatisticsTextFor builds a cached pair of optimal returns the first time it is asked. It runs AnalyzeGame over the even-deck AnalysisTables at 5 coins and at 1 coin, then sets advice.haveOptimal. After that it passes those figures to StatisticsText along with DealingName(AdviceDealing(5)). The label can therefore say "this machine" while the numbers describe an even deck. CatchUpSummary already values hands with AdviceDealing, so the player's own figures follow the machine's dealing. Only the optimal benchmark lags behind.

I'll fetch AdviceDealing(5) and AdviceDealing(1) up front. When both exist, the figures should come from AnalyzeWeightedGame on those weighted tables, using optimalReturn, which I convert to double. When either is missing, I fall back to the even-deck AnalyzeGame path. Since the dealing could differ between calls, a single boolean cache isn't enough. I'll index haveOptimal, optimalFiveCoins and optimalFewerCoins by dealing, with 0 for even and 1 for the machine. That way each dealing is computed once per run and switching never serves stale numbers. I could have recomputed every time, but each analysis takes about a fifth of a second, so caching per dealing is worth it. The label should come from the same machineFive pointer I decide with, so the text and the numbers cannot disagree unless machineOne alone is missing.

There are edge cases. If only one of the two weighted tables is available, I treat it as even dealing rather than mixing the two sources. If the weighted analysis fails, I report "not enough memory" just as the even path does, and I leave the cache flag unset so a later call retries. I deliberately don't fall through to the even-deck numbers on failure, because they would then sit under a "this machine" label.

The comment on StatisticsText in the header should say the optimal return is taken under the same dealing. A host-level test should pin the exact text for the machine's dealing: "(this machine) returns 99.30 % with 5 coins bet,\r\n98.15 % with 1 to 4." Matching that string in the statistics window confirms that the label and the weighted figures come out together.